With --json, a run should print exactly one JSON document. Today a command's object ends on its own, and any notices, errors or failing exit status are printed separately. A script parsing the output then sees something other than a single object, or misses why the run failed. Those details should appear inside the one object, or in an object of their own when the command wrote none.

Right now Json::EndObject always writes the closing brace, and Finish always adds a newline. Each command's object is therefore complete before anything else about the run is known. Notices and errors gathered along the way, and the exit status, have no way into the document. I could have every command pass those lists into its own writer, but that touches every command. Instead I keep a static note of the run's stream, set by a Hold call. When the outermost object written to that stream ends (first_ has size 1), I skip the brace, record that it stayed open, and suppress Finish's newline. A later Close writes "notices" and "errors" arrays only when they are non-empty, and "exit_status" only when it is non-zero. It then writes the brace and the newline.

The edge cases are a command that wrote no object, where Close must begin one, and a command that did, where Close must continue after existing members. For the second case I push false onto first_ so a comma is placed before the new members. Close clears the static state first, so the final EndObject really closes. Nested objects and other streams behave as before. The run's entry point still needs to call Hold and Close. Tests should parse the whole output as one document and check the notices, errors and exit_status members on both a failing run and a quiet run.